When a long report is prepared with pages laid out only as they are painted, the parts after the first uniform part are merely counted. Painting any one of their pages still means building that whole part's document and laying it out, even though these parts have the same shape and differ only in their cell texts. Scrolling or printing a large uniform table is therefore slow. Such pages should be painted quickly from what the first part of the run already established. The output must not change: any page whose layout could differ still has to be laid out properly.

Today the header knows about parts and uniform rows. countUniformPages() adds parts with no document whose pages are only counted, and layOutRows() builds a part's QTextDocument whenever that part is needed. Nothing records which counted parts belong together or what their pages looked like. So every counted part is laid out in full the first time one of its pages is painted. I want the header to describe a run of counted parts, with the first part's row tokens and its UniformRows. It should also describe the stencils of that first part's kPagesPerPart pages, which PreparedReport can record the first time a page of the run is painted.

Reusing a layout is only valid if no row can widen a column. recordStencils() therefore returns nothing unless the first part has exactly kPagesPerPart*rowsPerPage+1 row tokens and lays out to kPagesPerPart+1 pages. Every column width must be a percentage, the percentages together must not exceed 100, and each header line must be narrower than its cell by PageStencil::kNarrowerBy. With those checks the header alone fixes the column widths. partFitsStencils() then requires every row of a later part to be narrower by the same margin. shownCells() returns a row's texts only when the reader would not change them: no leading, trailing or doubled blanks, no control characters, and no right-to-left or direction-mark characters. Any other case falls back to laying the part out.

PreparedReport needs a run index for each document, and Paginator must expose pageSize() for painting. Tests should check that a page painted from a stencil matches the same page laid out. They should also check that a wide cell, an RTL text or a doubled space forces the part to be laid out.